The download-command test waits for the "running" log line by sleeping and re-scanning recorded events, up to 500 times at 10ms each. This copy-pasted polling is slow and prone to flakiness. The test should wait on the recorder itself, finishing as soon as the event arrives.

Right now StartAndCancelThroughTheTable starts start_download asynchronously. It then loops up to 500 times: it sleeps 10ms, parses every "download-log" payload from events_.named, and checks whether any text equals "running". After that it asserts a bool. The same loop shape shows up in the downloader, tool-installer and process-state helpers. The emitter is getting a condition variable that emit notifies, plus a wait_for(name, predicate) that parses each matching payload and waits up to 20 seconds by default. So here I replace the loop with events_.wait_for("download-log", ...) that checks payload["text"] == "running", wrapped in ASSERT_TRUE. The predicate runs under the recorder's lock, so it must not call back into the emitter. A plain comparison is fine.

The include of lib.hpp also narrows to command_table.hpp, which is presumably what table_ needs. That still needs confirming when it compiles. The cancel and error assertions stay as they are. The test should still pin down that cancel returns "null" and that the started call fails with the user-cancelled message.